The reverse sweep in GenericIntegratorReverse::solveIntervalReverse allocates new adjoint and gradient arrays at every grid point and for every backward step. On long sweeps this is a steady stream of heap allocations in the innermost loop. The arrays should be sized once per interval and reused. The contract stays the same: every call to integrateReverse and to setAdjointsAndGradient gets arrays of the right size that are zero on entry. The header comment should state that "zero" means zero on entry.

Right now solveIntervalReverse builds a fresh utils::Array, pointAdjoints, at each grid point. It copies the stored adjoints into it and passes it to setAdjointsAndGradient together with a temporary gradient array. Inside the while loop over backward steps it also constructs new adjoints and gradient arrays before each integrateReverse call. The sizes, getAdjointSize() and getGradientSize(), are fixed for the interval, so I can hoist two arrays above the outer for loop and reuse them. Moving the construction out of the loop is not enough on its own, because integrateReverse and setAdjointsAndGradient rely on zero-filled input. Reuse is only correct if I clear both arrays with std::fill before each use. That means once before copying the stored adjoints at a grid point, and once before each integrateReverse call. The min-bounded copy keeps the tail zero when the stored vector is shorter than adjointSize.

I need to check that setAdjointsAndGradient copies its arguments rather than keeping references or taking ownership. If it holds onto the buffer, later fills would corrupt it, and that needs a look. The same applies to any integrateReverse implementation that might keep a pointer. I am also tightening the header comment to "zero on entry", so that it is clear callees may rely on it. A test should run several grid points and steps with an integrator that asserts it receives all-zero arrays of the right sizes. It should also check that the gradients accumulate the same as before.